When an operation such as exporting a system to НОРК is running and something reports a message (success, warning, error), the message box can open behind the modal progress window. The user then sees a frozen progress window and no visible prompt, and cannot easily reach the box to dismiss it. Message boxes shown while an operation runs should belong to the progress window, so they appear on top of it. Outside an operation they should still belong to the main window. A GUI test should cover both cases.

The message port, QtMessagePort, is built with the main dialog as its widget. I expect it uses that widget as the parent of every QMessageBox it shows. That works when nothing else is open. But RunOperation in CMainDialog runs its work while a modal CProgramDialog is showing. A box parented to the main window then stacks under the progress window, and the user sees what looks like a hang. The fix belongs in the port's Show path, in qt_ports. Instead of always using the stored widget, it should parent the box to QApplication::activeModalWidget() when there is one, and fall back to the stored window otherwise. I still need to check how the port picks its parent today and whether any other port in qt_ports has the same problem.

I prefer asking Qt for the active modal widget at the moment Show is called. The other route is to have RunOperation pass the progress dialog into the port. Asking Qt keeps the port unaware of CProgramDialog. It also covers any other modal window that might be open. One edge case: a message box is itself modal, so a box shown from inside another box's handler would get that box as its parent. That is acceptable, because it still opens on top.

The test has to find out which window owned a box that blocks inside exec. I'll use a QTimer that polls activeModalWidget. When the box appears, the timer records box->parentWidget() and clicks Ok so Show returns. The test then checks two things. First, outside an operation the owner is the main dialog itself. Second, inside a RunOperation callback the active modal widget really is a CProgramDialog, and the box's owner is that same widget. The test also checks that the operation still returns 0. I'll add the QMessageBox and qt_ports includes that the test needs.